The tests that check what ends up in a written bundle file each carry their own copies of the same helpers. The end-to-end suite has its own way to run a program, load a bundle, find a grid, read a text attribute and look up how a field is stored. The annotation tests repeat the chunk and text helpers. The storage policy unit tests have no way to look inside a written file at all. On top of that, the end-to-end copies hide failures: a bundle that fails to load quietly becomes empty.

I want one shared set of these helpers. It should let any suite, including the storage policy tests, check what was written. A failed load or describe should fail the test loudly.

The end-to-end support file defines several helpers of its own. The first is `run`, which shell-quotes the program and its arguments with `quoted`, optionally changes into a folder, sends stdout and stderr to files in a `TempDir`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The rest are Plexa helpers: `loadBundle`, `firstGrid`, `textAttribute`, `describe` and `findStored`. Nothing about `run` is specific to end-to-end testing. The Plexa helpers partly duplicate what the Plexa test support already has; `loadBundle` exists there too. The annotation tests keep private `chunk` and `textsOf` helpers, and the Plexa support file has its own `chunkOf`.

The duplicates also behave inconsistently. Here, `loadBundle` returns a null bundle on failure and `describe` returns an empty list, both without reporting anything, so a broken file shows up later as a confusing mismatch. `findStored` throws `std::runtime_error`, and under gtest that aborts the test body instead of giving a readable expectation. I am moving `quoted` and `run` into the general test support, next to `readFile` and `TempDir`. The Plexa ones go into the Plexa support, declared in its header. There, `loadBundle` and `describe` report failure through `EXPECT_TRUE` along with the error text. `findStored` returns a static default field with an empty `Field` when nothing matches, so "the file does not hold this field" becomes an ordinary assertion. `findStored` also gains a `time` argument, defaulting to 0, because a file can hold the same grid and field at several times. I am dropping `textAttribute` in favour of a shared `textsOf` that returns every text, not just the first. Callers that want the first text will need to take `front()` themselves or compare whole lists. That covers `chunkOf` as well, which the annotation tests can then use through `ChunkPtr`.

Some other code has to change with this. The Plexa support header now needs the general test support for `Names`. The end-to-end header probably declares `run` and the Plexa helpers, so its declarations must go and the end-to-end sources must include the shared headers. Every end-to-end caller of `textAttribute`, and of `findStored` that depended on the throw, needs a look. So do any callers that look up fields stored at a time other than 0. Includes that are no longer used here, such as `<stdexcept>` and `<sys/wait.h>`, go too.

For a test, I want the storage policy suite to write a small bundle through `MyStorage` with a field list that excludes one field and fields large enough to matter. It should run once without compression and once with it, then describe the file. It should pin down that the excluded field is absent, that saved fields get the stored type the policy picks, and that deflate follows the compression setting.